The LandXML reader refuses documents whose elements nest too deep, but nothing fixes where that limit falls. A document with a DOCTYPE line should behave exactly like one without. Exactly 256 levels should be read, and one level more should be refused with the line-numbered message.

The existing test in ParseLandXml, RefusesDeepAndHugeDocumentsWithTheLine, only shows that a very deep document is refused. The nested(250, "<Superelevation/>") case shows that such a document can still be read without recursion. Neither pins the boundary. An off-by-one in the depth count would go unnoticed, and so would a gap between the plain reading and the reading that first handles a DOCTYPE. The comment "by either reading" suggests there are two such paths, and they probably count depth on their own. That is where drift would creep in, so the reader code needs a look to confirm both paths use one limit and count it the same way.

I want the test to name the limit exactly. The alignment wrapper adds its own levels, so nested(253, "") should land at exactly 256 elements and nested(254, "") one past that. I will run both through ErrorOf with an empty head and with "<!DOCTYPE LandXML>". The first must give "no error". The second must give the full text, "line 3: elements are nested more than 256 deep; a LandXML profile needs far fewer". Checking the whole string also fixes the line number, so the DOCTYPE path must report it on the same line as the plain one.